The Win32 grid test that checks the find field searches only when its text changes, and that Shift+F3 goes back, repeats the same small script steps several times inline: clicking a cell, waiting for a row to be selected, pressing Escape in the find field, and waiting for the find bar to close. This makes the script long and its intent hard to follow. The test should read as a clear sequence of named actions and checks, with the behaviour it verifies left exactly as it is.

The test already defines named helpers such as `openFindBar` and `findBarOpen` for some steps. Other steps are written out as inline lambdas again and again: `ClickCell(row, 0)` followed by returning true, a check that `SelectedRow()` equals a given row, `Key(field(), VK_ESCAPE)`, and a check that the field is hidden and `GetFocus()` is `Grid()`. Each repeat differs at most by a row number (0, 9, 5, 8), so the script is long and the real sequence of actions is buried.

I plan to follow the existing pattern. `closeFindBar` and `findBarClosed` become plain lambdas like `findBarOpen`. Clicking a row and checking the selected row need a parameter, so I write `clickRow` and `onRow` as factories that take a row and return a script step. The returned closure must capture `row` by value. Capturing it by reference would leave it dangling once the factory returns, because the script runs its steps later. The other state can still be captured by reference, since the helpers live in the test body for the whole run.

Because the refactor must not change behaviour, each replaced step has to do exactly what the inline version did. The step after the first click still checks both the selection and the focus, so it stays inline instead of becoming `onRow(0)`, which would drop the focus check. The typed-character steps and the Shift+F3 steps are one-offs and stay as they are. No production code changes. The proof is that the test still passes with the same order of steps and the same expected rows.